Some things a player does while a note rings cause clicks or level jumps. Moving the output gain during a note steps the level at a block boundary. Changing the unison copies or the sub/octave blend while a note sounds changes that note's loudness. A note struck while the pitch wheel is held starts unbent. All Sound Off does not cut notes cleanly and quickly. A sounding bell should stay smooth and keep its level. New settings should apply cleanly, and All Sound Off should silence every voice within a few milliseconds without a click.

Today writeOut is a const function that takes one gain for the whole block. Whatever output gain the parameters give when the block starts is applied flat to that block. So a host automating the gain produces a step at every block boundary. That gain probably also folds in the copies and blend normalisation read from the live parameters, which is why a ringing note's level moves when unison or the blends change. startNote also ignores currentPitchWheelPosition, so a held wheel does not reach a new note. The exciter is started at velocityGain, so velocity is applied both to the strike and again at output.

My plan is to store the copies and blends in a NoteLayers struct at note start, so a sounding note keeps its level and changes act on new notes only. The output gain times velocity goes into a LinearGlide, the same helper other parts of the project use. It glides to a new target over 20 ms, and outputGainGlideSamples is computed in prepare, with 960 as the value before prepare runs. resetNoteState resets the glide so a new note starts at its own level rather than gliding in from the last one. writeOut then steps the glide per sample and stops being const. I keep the remaining gain stages apart in saturate and scaleChunk. The strike starts at unit level, or at zero when the velocity is zero, so velocity is counted once. Before the frequency is read, startNote passes the wheel to tuningEngine->setNoteBend. soundOff reuses the stolen-note fade so the voice is free at once. The processor pairs this with its own fade and clears the effect tails.

Tests should pin down five things. A gain change mid-note moves no faster than the glide. Changing unison during a note leaves its level unchanged. A note struck under a held wheel starts at the bent pitch. A zero-velocity note makes no strike. After soundOff the voice is free and its output has faded within a few milliseconds.